Find and sort on flat series (strings and vectors) each check their /skip, /all and /compare arguments with their own copy of the same validation code. The copies can drift apart and give different errors for the same misuse. Both kinds of series should share one set of checks, with the errors they raise today.

Right now string find_position and vector find_element each work out the /skip step inline: 1 without /skip, an out-of-range error unless it is a positive integer. string_sort and vector_sort each repeat the record-size check too. /skip must be an integer that is at least 1, no larger than len, and divides len, or they raise invalid-refine-arg naming skip. /all without /skip is bad-refines. An integer /compare is bad-refines without /skip or with /all, and out-of-range outside 1..size, giving offset k-1. I'll move these into three shared helpers, declared in this header next to string_part_count, so both files use them. Each helper gets the whole options struct rather than separate cells, because the /all and /compare checks need more than one field.

Order matters. The old sort code validated /skip before it looked at /all. So /all with a bad /skip, and no /skip at all, has to keep the same error each. In the new helper the /all check only fires when /skip is absent, so it cannot mask a skip error. Sort keeps its own checks for a non-integer, non-function /compare and for vector's NotDone. Tests should pin each error: skip of 0, skip not dividing len, /all without /skip, and /compare 0 and size+1, on both string and vector.